In the power ratings window, changing the graph style (line, bar or point) or showing the ratings can fail badly. The chart can be refreshed before any data has been put into it, and that should be a quiet no-op. When the chart has data but still cannot be plotted, the error currently escapes instead of being reported. The user should get the program's usual critical error message box and be able to keep working. The standings window needs the same behaviour for its graph style menu.

Right now PowerWindow calls Graph1_->Refresh() directly in two places: at the end of ShowPowerRatings, after it picks the chart type and draw width, and in SetGraphStyle, after a menu entry sets the type. Chart::Refresh can throw a VbError when the chart can't be plotted. Nothing around these calls catches it, so the error ends up in a Qt slot or display path where nobody handles it. The style menu can also be used before anything is loaded. In that case the chart has no data, and refreshing an empty chart should do nothing rather than fail.

I'll add a small helper, RefreshChart, in the anonymous namespace. It returns early when chart.Data() is empty. Otherwise it calls Refresh and catches VbError. On a catch it shows a MsgBox built like the program's other error messages: the error number, " - ", the description, "\r\nError occured on line 0", with vbCritical and the title "Error Occured". That needs MsgBox.h and VbError.h included. The standings window gets an identical copy in its own anonymous namespace. I'm not putting it on Chart, because the empty-data early return and the message box are UI policy, and Chart shouldn't own a dialog.

After the catch, show() and raise() still run in ShowPowerRatings, and in SetGraphStyle the menu check marks are still updated. A test should check three things: refreshing with empty Data() neither calls Refresh nor shows a box; a VbError produces exactly one critical MsgBox with the number and description; and the checked menu entry updates either way.